Toolbar icons on the company info form and related forms are taken straight from the widget's current style. That makes them vary from one form to another and across styles. Every form's toolbar actions should get their standard icons the same way, so they look alike everywhere.

Right now Tfrm_CompanyInfoInner sets the icons for actSave and actBack by calling style()->standardIcon with SP_DialogSaveButton and SP_ArrowBack. Tfrm_CompanyManage, Tfrm_Bsyxxsz, TfrmGljgsz and Tfrm_CompanyInfo do the same. Each form asks whatever style it happens to have at construction time. Any fallback, theming or size handling would have to be repeated at every call site. FormBase already holds shared toolbar helpers such as ShortcutToolTip, so the natural fix is one static FormBase::StandardIcon(widget, pixmap) that every form calls. A per-form helper or a local QStyle* variable, like the one in CompanyManage, would keep the logic scattered.

In this file that means including FormBase.h and routing both icons through the helper with this as the widget. The shortcut, AddToolAction and the object names stay as they are. The helper still needs a look to be sure it copes with a widget whose style is not final yet. A test should check that actSave and actBack end up with non-null icons and that the save shortcut still works.